Overlap queries on the spatial index that use a huge radius, in effect "give me every creature on the map", still test each item against the sphere one by one, even when the radius plainly covers everything. The DinoPawns overlap in Game is hit with such whole-map queries, and they cost a distance test per creature plus a growing result array. When the sphere covers every item, the query should answer with all items in insertion order and no per-item test. It must return exactly what the tested walk would, including at extreme or non-finite coordinates.

Today ForEachWithin builds a Sphere through SphereOf. If WalkIsCheaper says so, it walks inOrder_ and calls Holds on each entry; otherwise it goes through SlotsWithin over the grid. Callers can ask Walks to find out which path applies, and Game's DinoPawns branch uses that to reserve room up front. Nothing records how far the items spread, so even a radius that covers the whole map pays for one test per item.

I plan to keep the axis-aligned bounds of item positions in low_ and high_, with bounded_ for the empty case. To decide whether the sphere holds everything, I pick on each axis whichever bound lies farther from the centre and run that corner through the same Holds test every item gets. Rounding is monotonic, so no item can pass the corner test and still lie farther out, and the shortcut gives the same answer as the walk. Shrinking the bounds exactly on Move or Remove would mean rescanning, so I let them only grow, and Compact rebuilds them from the items that remain. A bound that is wider than it needs to be only makes the shortcut fire less often, never give a wrong answer. Non-finite positions cannot go into the bounds, so I count them in notFinite_, raising the count in Widen and lowering it in Forget; while any exist, HoldsAll returns false. A public HoldsAll(centre, radius) lets Game fill the result with AddUninitialized plus ForEach. That relies on Size() matching the number of items ForEach visits, which I should check.

Tests need queries where the farthest item sits on the low side, where it sits on the high side, and where the radius exactly reaches the farthest item. They also need a finite radius with an item at infinity, and a run of the extreme-coordinate brute-force comparison that uses only finite positions, so the largest radii actually take the shortcut.